The pending update package in the install folder (newupdate.tar.gz, .tar.xz or .rar) is unpacked over the program at the next boot. Today it is accepted without ever opening it. A truncated download, a half-copied USB file, or a tar.gz someone renamed to .rar would be installed and could leave the panel PC with no working program. Before any writer (USB update, factory reset, download) replaces the pending package, the new file should be read through and refused with a reason the operator can see if it is damaged, empty or of the wrong type. A power cut during the swap must never leave two packages or a broken one.

Right now PendingPackage::write copies the source to a temporary file in the install folder, compares the copy with the source, renames it to the target and then removes the other newupdate.* files. adopt does the same flush, rename and cleanup for a file that was already downloaded beside the target. Both only tell whether the bytes arrived unchanged. A source that was broken to begin with is passed through as it is: a cut-off tar.gz on the USB stick, or a gzip archive named .rar. The start script then unpacks garbage over the install folder. Both functions also return only a bool, so the caller cannot say why a package was refused.

I plan to add check(path, target). It opens the file with the archive library and reads every entry to its end, so a gzip stream is also verified against its own checksums. It refuses the file when it cannot be read, has no entries, or when the compression and format the library detects do not match the target's extension. Matching on the leading magic bytes would be cheaper. But a truncated gzip starts correctly, and only a full read finds the cut. Reading a large package takes time on the GUI thread. So checkAside runs check in its own thread while the calling thread's events keep running, and the screen and timers stay alive. write will call check after its copy comparison. write and adopt gain an optional QString* why that carries the operator text: the USB test expects "安装包已损坏" for a damaged package and "文件类型不符" for a wrong type.

The adopt ordering also needs tightening. Today the rename comes first and the old newupdate.* files are removed afterwards, so a cut in between leaves two packages. The new order, with each step reaching the disk before the next, is: flush partial; rename the other newupdate.* files aside under non-newupdate names; rename partial to target; remove the set-aside files. A cut at any moment then leaves the old package, the new one, or none, never two. If a step fails, the set-aside files go back and partial is removed.

To test the failure paths, setStepHook calls a hook with each step name: flush, aside, rename, remove, and sync for each folder flush. A test can then fail or interrupt at each step and assert what remains in the folder. The tests also need real archives in place of placeholder bytes, which the test files get from PackageArchives. Callers in the update page and the download dialog must pass why through to their message boxes.